A number too large for a double, such as "1e999", gets read as infinity and passes through the readers and the unit conversion. MSCL tables should count such cells as not numbers, giving missing values in the output log. LAS files should be refused with a "not a number" error. Only finite values should reach the log.

Right now readCell trusts numbers::tryParseNumber. The heading detection in holdsNumber and the LAS data reader do too. For an exponent past the double range, that parser probably returns an engaged optional holding infinity, so the value is accepted as a real number. There is a second path to a bad value. A finite value like 1e308, multiplied by the velocity or density scale in convertLog, can overflow to infinity. That result is not NaN, so the std::isnan check does not turn it into a missing value.

I'd rather not change tryParseNumber itself, since other callers may depend on it. Instead I'll add one shared finiteNumber helper next to trimmed and upperCase, declared in the shared header, and route all three readers through it. I'll also add a small scaled helper in the conversion that maps a non-finite product to MissingValue. The header comment on readCell is also off: it says "Nothing" but the function returns false, so I'll correct it.

Tests should cover a few cases. An MSCL row with 1e999 should count one cell that is not a number. 1e308 multiplied into overflow should become missing, which gives two missing values and zeros in the output. A LAS 1e999 value should be refused with the "not a number" message.